The per-schedule summary on standard error reads "1 rows written … 1 ties left out" when a count is one, which is bad English in a line users read after every conversion. When a count is exactly one, the line should say "row" and "tie".

Today the summary line that a job writes to standard error builds its nouns as fixed plurals. In the case-clash test, where GL2019.TXT yields one row and one tie, the expected text is therefore "1 rows written to o/GL2019.csv, 1 ties left out". The Windows null-device test expects the same "1 rows written to" form. The cause is probably a single formatting spot that appends "rows" and "ties" whatever the number is. I want the noun to agree with its count, so one gives "row" and "tie", while zero and two or more stay plural ("0 rows", "2 rows"). "games read" should get the same treatment for consistency, but that still needs a look.

The rest of the line has to stay exactly as it is, including the file name and the order of the clauses, because many tests compare stderr byte for byte. Every test expectation that currently spells "1 rows" or "1 ties" has to be updated. This includes the device-name test that searches for the substring. The tests should pin down the singular for one, and there should also be a case with two rows and one tie, to show that each noun agrees with its own count rather than with the other's.